The HttpClientMemory test that runs the download probe sometimes fails under AddressSanitizer builds. It fails because LeakSanitizer reports memory still held at exit, not because memory use goes over the limit. The test should fail only on its memory budget, so sanitizer runs stay reliable.

Right now the test starts launcher_download_probe with ASAN_OPTIONS built from whatever the caller already set, plus quarantine_size_mb=4. The quarantine setting is there so memory that ASan holds back after a free is not counted as the client's own. LeakSanitizer is still on, though. Now and then, OpenSSL's per-thread error state on Qt's network thread is still allocated when the process exits. LSan then reports a leak and the probe exits with a failure. The test is meant to measure peak memory, so a leak report about a third-party thread's state is noise here.

I'll add detect_leaks=0 to the same option string, after quarantine_size_mb=4. Any caller-provided options still come first. I'll also extend the comment to say why leaks are switched off. Leak detection stays on for the other tests. The assertions on memory stay as they are.